Global hotkeys registered through the X11/XCB backend fire over and over while the user holds the key combination down. X auto-repeat keeps sending key presses, and each one triggers the bound action again. A hotkey should fire once per physical press and not fire again until the key is released and pressed again, so that holding a shortcut does not toggle or repeat an action many times.

Right now readEvents drains every pending event with xcb_poll_for_event and skips anything that is not XCB_KEY_PRESS. Each remaining press has its state masked down to Shift, Control, Mod1 and Mod4, with CapsLock and NumLock cleared, and is then matched against the grabs. Key releases are thrown away. With auto-repeat, X sends a press for every repeat, usually paired with a release whose timestamp is equal or very close to the next press. Since the code never looks at releases, it cannot tell a repeat from a real new press, so every repeat reaches the handler.

I plan to track per-key state from both event types. Both go to a small filter that I keep in a separate header, platform/desktop/keyrepeat.h, so it can be tested without an X connection. Its pressed(detail, time) returns false when the press is a repeat. The filter must handle a release immediately followed by a press with the same or a near timestamp, which counts as a repeat, and a genuine release followed by a later press, which does not. It also needs to handle the first press of a key it has never seen. Tests should pin down those timing cases and check that separate keycodes are tracked independently. Whether the grab requests key-release events at all still needs a look, because without them the filter would see only presses.